The output test only catches a run that reopens a file it created under the name that creation gave. It does not catch a run that, after moving its temporary into place with a rename, opens the output again by its final name. That path is never recorded as created, so the test passes even though the file at that name may by then belong to someone else. The test should also fail when any opening, for reading or writing, gives the final name of an output the run has put in place.

NoFileARunMadeIsOpenedAgain traces only openat, with strace's -y and -s 4096. For each opening it records the path strace reports when the flags include O_CREAT. Any later opening without O_CREAT that yields one of those paths is collected in `again`. The rule is meant to be that a file is opened once, as it is made, and worked on through that handle. But an output is made under a temporary name and then renamed. Its final name is a path the test has never seen, so a run that afterwards opens "out.grd" again goes unnoticed. I suspect some programs do exactly that, for example a gridder rotating its work grid by name rather than through the handle it already holds. So the rule has to reach the final name too.

The fix is to trace the rename family as well: rename, renameat and renameat2. When a rename's source is a file the run created, its target goes into a `placed` set. Every opening whose reported path is in `placed` then counts as a violation, whatever its flags. I check `placed` before the O_CREAT branch deliberately. Recreating the output at its final name after placing it is just as much a reopening by name as reading it.

The awkward part is that the two traces spell paths differently. strace -y prints the resolved path of the descriptor. A rename prints its arguments as the program passed them, quoted and usually relative to the run's folder, which is the working directory. So I undo strace's quoting, where a backslash escapes the next character, join the result onto dir.path(), and pass it through fs::weakly_canonical so it matches the resolved form in the openat lines. If the temporary directory sits behind a symlink, canonicalising is what makes the two agree. An absolute name still works, because joining onto an absolute path yields that path. The unquoting simply drops the backslash, which is enough for the plain names the runs use but would not turn strace's \n form back into a newline.

The rename pattern has to accept several forms. It must take the plain two-argument form and the at-variants with an optional AT_FDCWD prefix, possibly followed by a -y path in angle brackets. It must also take a trailing flags argument for renameat2 and whitespace before "= 0". I match only successful renames, and only those whose source was created, so a failed rename or an unrelated one is ignored.

The test also has to prove that the new parsing actually fires. An EXPECT_FALSE(placed.empty()) alongside the existing check on `created` ensures that a rename format the pattern misses fails loudly, instead of the check quietly passing with nothing placed.

The programs have to change to meet the rule. Where GEOROT currently writes its output by name, it needs a way to write into a file the caller already holds open. That file must end up holding only the grid, even if it was longer and its position was elsewhere. It has its own unit test, and the callers probably pass their work file's handle. That code needs a look alongside this test, since the tightened rule will flag any program that still reopens its output.